When a report is exported as PDF or CSV, the app only shows a short notice such as "PDF saved." The user then has to go and find the file on their own. That is tedious, and it is easy to lose track of where the save dialog put it. After a successful export, the notice should let the user open the saved file straight away, or show it in its folder. This should work whatever characters the file's name or path contains. Cancelling the save dialog should still show nothing.

Today `saveBytesAs` passes the result of `FileDialogs::save` straight through, and that result is a bare `bool`: true when written, false when cancelled. `exportPdf` and `exportCsv` keep that flag in `written`. If it is true and the screen is still open, they call `screen.showNotice` with a plain string. The dialog knows which path the user chose, but that path never reaches the exporter, so nothing can be offered to open the file. The cleanest fix is to have `save` return the written path as a `std::optional<std::string>`, with none meaning cancelled. I considered adding a separate "last saved path" accessor on the dialogs object, but that is stateful and could race between overlapping saves. The optional keeps the same truth test, so `if (written && ...)` still reads correctly.

The path should stay in the system's byte encoding, the same form `pickedFileAt` takes, and the screen decodes it. The notice callback bundle the exporters receive needs a second entry for "saved text plus path". `screen.showSaved` then gets the translated key and `*written`. In the main window this becomes a notice with Open and "Show in folder" actions. Those actions use `QUrl::fromLocalFile` on the absolute path, so spaces, '#' and '%' survive. The notice area's action argument has to become a list to hold both actions, and the undo offer has to be wrapped to match.

Every `FileDialogs` implementation must change too, including `SystemFileDialogs` and the test fakes, which now return `std::nullopt`. Every place that builds the notice bundle, such as tests, intake and the editor fixture, needs the extra callback. A test should confirm that a cancelled save shows no saved notice. It should also confirm that a written save passes the exact path through to `showSaved`. Intake tests should fail if reading receipts ever calls the saved callback.